The main form's view keeps one big per-kind switch that remembers what each native control last showed (text, checked state, pixel rect) in a shared record. This makes it bulky and hard to extend. Each push button and option button should remember its own last-shown caption and value. It should bring itself up to date from its model, touching only what changed, so the view stays small and generic.

Today FrmMainView::apply switches on the control kind and compares against the Applied record kept for each Native, which holds the px rect and the last text. It then calls set_text, set_bounds and similar on the wrapper. The view also has to cast to concrete wrappers such as win::ComboBox, and it includes their headers. Moving that memory into the wrappers lets the view bind a per-kind apply callback once, when the window is made. After that it only has to build a win::Placement and pass it along. Restacking and move detection can then read the rect from the wrapper (placed_rect) and stop using applied.px.

For the button header, this means each wrapper declares an apply taking the model from ui/controls.h, a Placement and a force flag. It also holds private copies of what it last showed: caption_ for both kinds, plus checked_ for the option button. Placement, visibility and enabled state should presumably be handled in common Wnd code between a begin_apply and end_apply pair. That common code should also report when everything must be rewritten, either because of force or because the window was just made. attach now needs the Placement so the first rect is remembered.

A test should pin down three things. An unchanged caption or value does not trigger set_text or set_checked. force rewrites everything. A freshly made button shows its caption and checked state on the first apply.